Chart series that produce many sub-pixel steps are slow to stroke on screen. Thousands of tiny segments cost the rasteriser a lot but look no different from far fewer points. Strokes should look the same and draw faster. Each piece of a curve must still start and end exactly where it does now.

Today strokeSeries walks the curve and feeds every segment into a Path. Path::add joins pieces that meet into sub-paths, and every point ends up in the stroke. A dense series at screen scale therefore hands the rasteriser long runs of steps much smaller than a pixel. I want Path to drop inner points that lie closer than a given step to the last point it kept. Both ends of each sub-path stay, and any sub-path with fewer than three points is left alone. I will call this with half a pixel just before Stroke. I measure from the last kept point, not from the previous raw point, because otherwise a steady run of small steps would never be kept. I compare squared distances so there is no square root.

One edge case: the final point is always kept, even when it sits right next to the last kept inner point. That is why a run ending at 0.6 then 0.8 keeps both.

The test should pin down three cases. First, a run of small steps thins to its start, one point per threshold crossing, and the untouched end. Second, a two-point sub-path stays as it is. Third, when distance builds up over several small steps, the point that reaches the threshold is kept.